When a move job is resumed, nothing records which local source folder its first session used. A different folder or a link put at the same path would go unnoticed. The journal should record the source folder's identity so a resume can tell it apart.

I am adding a new journal record kind that holds the source root's path and its folder identity. It is written the same way a Preexisting record writes the destination's identity. The run writes this line before its Preexisting lines. So the journal now syncs three times before a move's first Started line, not two. The durability fault table in this test uses an ordinal to aim an injected FileSync failure at the Started line's sync. At 3 it would now hit a Preexisting line instead, and the case would test something else.

For this test, I bump the ordinal to 4 and reword the comment to name the source root line. The expectation stays kJournalFailed, and the case still means "fail the Started sync". The record header, the tag-word list, and the count of kinds change elsewhere. A probable follow-up is to check other tests that count journal syncs or lines for the same off-by-one. Reading old journals, which lack the record, should still work.